The benchmark's local HTTP server can only give one answer. Every request gets the same canned response, whatever feed URL it asks for. Benchmarks that poll several feeds therefore can't make those feeds differ. For example, one feed can't be large and another small, and a failing response can't sit next to a good one. I want the server to be able to serve a different answer per feed URL, so each Url(i) gets its own response. Existing callers that pass a single answer should keep working unchanged.

Right now LocalServer keeps one string, answer_. It is set in the constructor, and Answer(int conn) writes it out to every connection after reading the request. Url(i) builds paths of the form "/feed<i>.xml", but the server never looks at the path. The number i exists on the client side only. To let feeds differ, the server has to recover i from the request and choose a response from it.

I'll replace answer_ with a vector answers_ and add a constructor that takes that vector. The existing single-string constructor will delegate to it with a one-element vector, so current callers and the defaulted documentAnswer() keep their behaviour. In Answer, I'll search the buffered request for "/feed" and parse the digits after it with strtoul. The result picks answers_[index % answers_.size()]. The modulo means a one-answer server gives every URL the same response. It also means callers can pass fewer answers than URLs and have them cycle. If the path isn't found, index stays 0. I'll put the "/feed" prefix in one constant shared by Url and Answer so the two can't drift apart. Parsing the path is simpler than keying answers on the connection order. Under AllAtOnce, connections are served in parallel, so their order would not reliably tie a response to a URL.

Edge cases: the request may be read only partly before the loop stops. The path is in the first line, so that is probably fine. An empty vector would divide by zero, so callers have to pass at least one answer. The header comment should explain the mapping. A test should fetch Url(0), Url(1) and Url(2) from a two-answer server and check that they get answer 0, answer 1 and answer 0 again. It should also check that a single-answer server still returns the same body for every URL.